When the price store has to take the whole stockdata table (first run, a damaged store file, or a database that keeps no record of its imports), it reads every code's days into memory before it looks at a single code. On a large table that holds the entire price history at once, which is wasteful and can exhaust memory. The store should handle one code's days at a time. A database read that fails part-way must leave the old store file untouched. A refresh from the server should also bring the home's price store up to date and report how many codes it holds, or what failed.

Today `PriceStore::update` fills a `std::map<std::string, std::optional<PriceDays>>` called `stockdata` before its main loop. In the whole-database case it calls `readAll`, which copies every code's days into that map. Otherwise it calls `read` for each code in `changes->codes`. The loop then looks each code up in the map and erases it after `evaluate`. So memory falls as the loop runs, but only after the whole table has been loaded. The peak is the full table, and that is exactly the case I need to remove.

Reading each code on demand with `read` would fix memory but would run one query per code over the whole table. I would rather keep a single ordered scan. I'll replace `readAll` with two pieces. `codes()` returns the distinct codes, so the code set can be built up front. A `Walk` holds one recordset ordered by code and date. Its `take(code)` skips rows whose code is lower and collects the rows for the code asked for. The loop iterates a `std::set<std::string>`, so codes arrive in ascending order, which is what `take` needs. I still need to check that the database's ordering of `[stockcode]` agrees with `std::string` comparison. If it doesn't, `take` would quietly skip rows. A code with no rows, including one the database no longer has, gets empty days from `take`. That replaces the old `none` sentinel. The incremental path keeps calling `reader->read` for the changed codes only, since those are few.

While the walk's recordset is open, the connection must run no other statement. So in whole-database mode I'll pass `nullptr` instead of `database` to `evaluate`. I still need to confirm that `evaluate` uses the database for nothing it can't do without when it is handed the days directly. The reader is now an `optional` that lives across the loop, and the set `databaseCodes` records which codes count as coming from the database. The mark logic collapses to `recorded ? changes->mark : -1`. In the incremental case `recorded` is necessarily true, so that matches the old value. Whenever no reader survives, because there is no database or the first read failed, the stored mark is kept.

Errors change shape. A failure while collecting codes is still caught up front, and the update goes on from the files alone, as before. A `DatabaseError` thrown during the walk, or during an incremental `read`, now happens mid-loop after some codes have gone to the writer. So I'll catch it around the loop, set `outcome.database`, and return without committing, so the old file stays. Cancellation also returns early. That drops the walk, which closes its recordset and ends the hold on the connection. The per-code "读取 stockdata" progress messages from `readAll` disappear, and the loop's own progress steps cover the reading now.

Elsewhere, `RefreshFromServer` should run a `PriceStore` update with silent progress after the hand-over. `RefreshResult` gets fields for the code count and for a read or write problem, and the CLI refresh command prints both. The price store must not affect the stamp or the caches, so its problems only get reported.

Tests should pin down several cases. A whole-database update must match the old results for codes present only in files, codes present only in the database, and codes the store holds that the database has dropped. An incremental update must still read only the changed codes. A database error raised part-way through the walk must leave the store file byte-for-byte unchanged and set `outcome.database`. Codes that sort between database codes must get no days from the walk. A refresh must report the store's code count.